List files fetched from the CDN, such as the artist category list, the artist list and the album catalogues, are read with no size limit of their own. Small answers like configuration are held to 1 MB, but catalogue files can be larger than that. Every list fetch should go through one path that applies a list-specific cap and fails with an error naming that cap when an answer exceeds it.

Today fetchArtistCategoriesOnline builds an address with remote_list::address from the albumJson base and the path, then awaits HttpAccess::getOnline on it. The artist, album and artist-past providers do the same thing in the same way. HttpAccess now takes an optional byte cap, with 1 MB as the default. A list answer needs a larger cap, and that cap should be set in one place. If I passed a cap at each call site, the number would be repeated everywhere and a test could not lower it. So I route all list fetches through remote_list::get(base, path). It builds the address and applies the list cap, which tests can override with setMaxAnswerBytesForTesting. Here the change is just swapping the call. The parsing and the fallback to built-in categories stay as they are.

The tests should cover three cases. An answer exactly at the cap is read and cached. An answer one byte over raises an error that names the cap, and nothing gets cached. Under the real cap, an answer larger than 1 MB still loads. The album tests already check the first two for both catalogue paths and the third for kVdlPath only.